Each main, parameters and electro window reads its number separators from one process-wide default. Two windows therefore can't show numbers in different locales side by side. Tests also have to change that global and put it back, which is fragile. Each window should format numbers with the settings it is given.

Right now the fixture in this test file builds TMainForm, TParametersForm and TElectroForm with no arguments. So all three pick up the shared format settings on their own. The forms are gaining a constructor that takes a pointer to a FormatSettings. Every place that builds them in the tests has to pass one in. I'll keep the tests' existing behaviour by giving them one shared, mutable object that the test suite owns. It goes in a small test header, TestFormat(), and each fixture passes &TestFormat() to all three windows. Sibling fixtures that used to tweak DefaultFormatSettings() will tweak TestFormat() instead.

Reading the global inside each form was the other option, but it can't support two windows with different separators. Passing a pointer keeps the windows independent. This file's only work is swapping in the new constructors and including TestFormat.h. A separate test should pin down that two TMainForm instances built with comma and point settings each show their own decimal separator.